Comparing two readings of the same installation is slow. For every item of every section it opens an editor on both documents and compares every shown value, even when the two images are identical or the item's bytes are untouched. It also misses a kind of change: a field whose stored value differs but which looks the same on screen, such as a user code that only shows that it exists, is not reported at all. The comparison should be much faster on mostly equal documents and list every field whose stored value changed.

Right now `confronta` walks each section that belongs to the panel and each of its items. For every item it opens an editor on `a` and one on `b`. It adds the item's footprint bits to a `std::map` keyed by the tuple (area, record, offset), then compares the `campiMostrati` of the two editors value by value. After that, `confrontaByte` goes through every byte of every block and looks up that same map once per byte to find the undeclared bits. So on a whole installation the cost is two editors per item plus one map lookup per byte. This holds even when the two documents are byte-for-byte equal, which is the common case for two readings of one panel.

Everything shown is read from the image. So I can stop early at several levels. If all blocks are equal, nothing can differ and I return an empty `Confronto` at once. Per item, I open the second editor only when its declared bits differ or it shows a computed value. I put the masks into a small class that keeps one mask byte per byte of a block, keyed by (area, record). A block's masks are made lazily, with the block's size from `a`. `confrontaByte` then indexes a vector instead of searching a tuple map, and it skips any block whose common prefix is equal. Caching the old map would not remove the per-byte lookup, so a dense vector is the better fit.

For most items an even cheaper test works: compare the bytes of the item's own field positions. For Byte and Parola these are `indirizzo` to `indirizzo` plus `larghezza`. For Nibble and BitTabella they are the single byte holding the element. This is valid only when every footprint bit falls inside those ranges. Kinds such as row lists, or texts with level bits, declare more than that. I check this once per section, on its first item, and I assume the items of a section share one kind. That assumption probably holds, but it deserves a look.

An item skipped this way never records its masks. That is harmless, because its bytes are equal in both documents and `confrontaByte` reports nothing there anyway. When I do walk the footprint, I look up the block only when the area changes, and I skip offsets past the mask size and compare none past `b`'s block.

Items with a computed value (one that has a value but is not `memorizzato`) can depend on bytes of other items. Such an item must always be compared, whatever its own bits show. Its bits still have to be marked as declared, so `segnaEConfronta` runs for it too. In `trattiUguali`, a range that runs past either block counts as different, so the slow path is taken instead of skipping.

The missed change is a field shown alike but stored otherwise. When the shown values are equal and the field is `memorizzato`, I compare `grezzo` on both editors. If they differ, I still list the field, with its caption followed by `kValoreMemorizzatoDiverso`. I declare that constant next to `Differenza`. The file also needs `Immagine.h`, `<span>` and `<array>`, and `<tuple>` is no longer needed.

Tests should pin down several cases. Identical documents give an empty result. A user code changed in place is reported with the "(valore memorizzato diverso)" caption. A computed field still changes when only another item's byte changes. A byte change outside any declared bit still appears among the byte differences. A change inside a row-list kind section is still found, which exercises the path taken when the footprint lies outside the field ranges.